Calling stdsad while the host's standard output has no reader anymore (a pipe whose reading end is closed) kills the whole host process. The trace line "dans stdsad" gets written, and that write raises SIGPIPE with its default action. A library call should not take down the program that loaded it over a debug line it writes to a stream it does not own. The line may be lost in that case. The host must survive, stdsad must still do its work and return its usual result, and the host's signal mask and pending signals must be left as they were.

Today stdsad calls std::puts("dans stdsad") and std::fflush(stdout), then calls sad. If stdout is a pipe with no reader, the flush makes a write that fails with EPIPE and raises SIGPIPE. Under SIG_DFL that signal ends the host before sad ever runs. Installing SIG_IGN would fix it, but the disposition is process-wide and belongs to the host. Changing it, even briefly, races with other threads and alters behaviour the host chose. So I'll use the per-thread mask instead. I block SIGPIPE with pthread_sigmask around the puts and fflush, keeping the host's old mask. If a SIGPIPE is pending afterwards and the write is what caused it, I consume it with sigtimedwait and a zero timeout, then restore the old mask. A SIGPIPE that was already pending before the write belongs to the host, so I check sigpending first and leave that one alone. If the host itself had SIGPIPE blocked, restoring the mask simply keeps it blocked. The write error stays on stdout. I'll put this in a small helper in the anonymous namespace and add <csignal> and <ctime> for it.

The test should run in a child process. It points fd 1 at a pipe whose reader is closed and sets SIGPIPE to SIG_DFL. It then calls stdsad several times and checks that each call returns the normal result. It also checks that the child isn't killed by a signal, that SIGPIPE isn't left pending, and that the mask's SIGPIPE bit matches what it was before. The existing trace test already asserts a clean exit code.